The streaming export benchmark no longer builds. The export API has been generalised: the streaming export now takes the input's file-name state and an explicit output format, and VDG is one format among several. The benchmark should keep measuring VDG streaming export across thread counts through the new interface.

The benchmark includes the old VDG-only export header and calls ExportLogStreaming with the input path InputFile(), comments, an output path and options. ExportLogStreaming now lives behind the record-export header. Its new form takes the file-name state rather than a path or placeholder, and a format descriptor looked up by name, here FindExportFormat("vdg"), placed before the options. The benchmark already has a file state at hand: it passes *file.kind to SetUpSample. So I can pass that state straight through instead of passing the input path. That also means the export sees the real file's name state, not just its path.

I dereference the format lookup directly, the way the tests do. A failed lookup is not something the benchmark needs to handle. The only other changes are the include swap and the call site. Timing still varies over state.range(0) threads, and a failed result still skips with the same error text.